The doodle conversion expects the whole decoded picture to sit in memory, with the buffer starting at pixel (0, 0). Callers that only hold a sub-rectangle of a large picture cannot hand it to the converter, or they must copy it into a full-size buffer first. The conversion should accept a picture whose rows cover only part of the image. Sampling and outside-the-picture behaviour should be the same as when the full image is supplied.

Right now ConvertImageToDoodle works out source rows and columns against the picture's full width and height. It then indexes bits directly: a row pointer is bits plus bytesPerLine times sy, and the column is columns[x] used as is. That only works when bits is pixel (0, 0) of the full picture. With the view gaining originX and originY, and bits now pointing at the held rectangle's top-left pixel, both indices have to be shifted. The row pointer uses sy minus originY, and the column uses columns[x] minus originX. SampleInside keeps working in whole-picture coordinates, because width and height stay the whole picture's. Subtracting the origin only at the point of addressing is less intrusive than redefining width and height.

One subtle edge: the "outside the picture" test used sx < 0. Once sx is shifted, a column left of the rectangle could go negative and wrongly paint the outside colour, or a valid one could be misread. So the sentinel test has to look at the unshifted columns[x]. The same holds for rows, where the nullptr choice is still made on the unshifted sy. A test should convert a cropped view and compare it with converting the full picture, using non-zero origins on both axes and offsets that reach outside the picture.